When students pick themselves from a class list, two namesakes in one class are treated as the same student. The second Иван Петров in 8а is sent to the first one's exam journal and refused as having already done the test. Students who choose from a list, where each has their own number, should be told apart by class and number. Students who type their name should still be known by class and name, so that leaving the number out one day and filling it in the next does not split one student in two.

Today StudentIdentity builds its key from ClassIdentity of the class and the folded name. It deliberately leaves the number out. JournalPath hashes that key into the journal file name, so two students with one name in one class share a journal. For typed names this is the intended behaviour. Once the student is chosen from a class list, though, the list gives each student a number, and that number is the real identity.

I mean to give StudentIdentity a way of telling students apart, by name or by number, and to default it to by name so that existing callers keep their behaviour. By number, a trimmed, non-empty number yields the class identity plus a marker and the number. An empty number falls back to the name key, so a listed student without a number is still known by name. I am not comparing by name plus number in every case, because that would split the same typed student across runs. JournalPath and the exam facts need the same parameter. The session should pick by number whenever a class list was loaded.

The tests in this file should pin several cases. Typed names ignore the number and the spelling of name and class. Namesakes differ when listed with different numbers. A listed number matches with blanks trimmed and the class's capitals folded. The same number in another class differs. Listed students without a number fall back to the name. A separate test should cover the exam start refusing the first namesake's graded journal.